The uvkhost tests that run the program in a child process each manage their own scratch folder. They make a unique directory under the system temp folder in SetUp, build paths into it with std::filesystem, and delete it in TearDown. The refused-content test also copies config files and writes torvane.cfg by hand. This per-fixture housekeeping is repeated and easy to get wrong. The fixtures should instead use the shared test-folder helper the other tests use, so that setup and cleanup live in one place.

Today RefusedContent::SetUp calls golden::freshFolder("uvkhost_refused"), creates a config subfolder, copies materials.lua and aux_func.lua into it with std::filesystem::copy_file, and writes torvane.cfg through a std::ofstream. TearDown then removes the whole tree. GoldenExport makes and removes its folder the same way with its own prefix, but sets up no config files. Both fixtures keep a std::filesystem::path member and call .string() or operator/ wherever uvkhost needs a path. freshFolder exists only to serve these two fixtures. It loops on std::random_device until create_directory succeeds.

I plan to replace the member with the TestFolder from the shared test_folder.h one level up. It owns its own cleanup, so both fixtures lose their TearDown and GoldenExport loses its SetUp as well. Paths come from folder_.path(...), and path("") gives the working folder passed to runUvkhost. TestFolder writes files by relative path, so I think it creates any missing parent folder. I still need to confirm that "config/..." writes work without the explicit create_directories. For the two Lua files I read the source text with golden::fileText and write it back out instead of copying. That suits text files, but fileText returns an empty string on a read failure, so a missing source would now fail quietly in setup rather than loudly. Once both fixtures stop calling freshFolder, I can delete it from the golden helpers together with its <random> and <filesystem> includes.

The tests themselves should keep pinning what they did before. A refused scene exits with status 1 and no sanitizer output. Golden exports exit 0 with no "Error: " in stderr. Running tests in parallel still has to give each fixture its own folder, which now depends on TestFolder.